On Windows, the CLI cannot reliably split and rejoin a file whose name has characters outside the system's ANSI code page, such as Japanese text or an emoji. The name gets mangled on the way in, on the way out, or on the console. Such files should split and rejoin under their exact original name, and the name should print correctly. Users keep media with names like this.

Under Wine, the tests run the built CLI through RunCli, and today they only use ASCII names. Because main receives argv through the ANSI code page, any name that code page cannot hold is lost before the program even sees it. The console output code page also does not match what the program holds. My fix is to rely on the manifest's UTF-8 active code page rather than switching the whole CLI to wide-character entry points and paths. If the manifest setting takes, argv arrives as UTF-8 and narrow file APIs accept UTF-8. Main then only has to call SetConsoleOutputCP(CP_UTF8) when GetACP() reports CP_UTF8, so printed names are not mangled.

The test should first assert that GetACP() is CP_UTF8. That way, a Windows that ignores the manifest fails with a clear message instead of an obscure mismatch. The name should mix a BMP CJK part with an emoji outside the BMP, so surrogate pairs get exercised too. I will write the input through std::filesystem::u8path so the test itself does not depend on the code page. The test splits with --size 100K into pieces, joins from pieces\_Split#000 into out, and then reads the rejoined file back by the same u8path name. It should check that the bytes match exactly, which proves both the stored name and the content survived. Whether the split and join code keeps names as narrow strings throughout still needs a look.